The multi-row tab strip looks unbalanced when the tabs do not fit on one line. Rows fill greedily left to right, so the last row often ends up with one or two tabs stretched across the whole width while the rows above are packed tight. The strip should use the same number of rows as today, but spread the tabs evenly across them. Separately, under some styles the selected tab paints its body below its own row, and the frame is drawn with a gap cut out at the selected tab. Tabs should stay within their rows and join cleanly to the frame below.

Right now `layout()` walks the tabs once with `naturalWidth` and starts a new row whenever the next tab would push the row past `width()`. That gives the fewest rows possible, but the last row can be left with most of the width empty. When there are several rows, each row is then stretched to the full width, so a last row holding one tab becomes one very wide tab. I want to keep the row count that the greedy pass finds and pick the narrowest limit that still needs no more rows. Greedy packing is monotone in the limit: a smaller limit never gives fewer rows. So I can binary-search the limit between 1 and `available`, checking `fill(mid).size() <= rows.size()`, and then pack with the limit found. I am not writing a proper partition or DP because it is more code, and this balances well enough. With about log2(width) greedy passes over the tabs, the cost is trivial. A single row skips the search. A tab wider than the limit still gets a row of its own, and the count check copes with that.

In `paintEvent` I fill in `tabBarRect` and `tabBarSize`, so some styles cut a gap in `PE_FrameTabWidget` under the selected tab. With stacked rows that gap lands in the wrong place, so I will stop setting them. Some styles also draw the selected tab's body lower than its rect, over the row below. So before each `CE_TabBarTab` I clip to the tab rect, padded by 2 px on the sides and top. Only the selected tab also gets 2 px at the bottom, so it still joins the border it shares with the display area.

A test should pin down that the row count matches the greedy result, and that a layout which used to leave one tab alone on the last row now spreads the tabs across its rows.